Today plank can write table, TOAST and large-object files into an output directory, but getting them into a server is left to the administrator, which is fiddly and easy to get wrong. We want a `place_files` command. It takes the output directory of a finished load and the data directory of a stopped server, plus optionally the pg_largeobject file node and a move option. It puts the files in place, prints the SQL to run after the server starts, and warns that standbys and backups do not see the files because the load bypassed WAL.

The command-running layer has run_validate and run_insert_values. Nothing there takes a finished load into a PGDATA. The placement work itself probably belongs in the place module, and I will call place_files from there with a PlaceRequest built from out_dir, pgdata, lob_node and move. This function should only wire it up. I want the SQL going to standard output so it can be piped straight into psql. I will pass it through an emit callback instead of collecting it into a string. That way each statement comes out as placement reaches it, and a write failure comes back as an OsError that place_files can react to. A raw ::write loop on fd 1 needs care with partial writes: retry on EINTR, treat a zero return as EIO, and otherwise report errno. A place failure is wrapped as a new Error::place_files kind.

kBypassedWalWarning goes to fd 2 directly, not through the logger, because the log filter could hide it and it asks the administrator to act. It is printed only after placement succeeds. I ignore a failed write of the warning, since by then the files are already in place. The CLI needs a subcommand with required -o and -D options, --lob-node with a range of at least 1, and --move. Dispatch goes through a new PlaceFilesCommand variant. Tests should check that the SQL lands on stdout only, that the warning lands on stderr after success and not on failure, and that an emit error propagates.